Opening or syncing a deep folder in the directory tree is slow. Every level on the way down is opened by its whole path, so the system looks up every folder above it again at each step, and the cost grows with the square of the depth. Walking a long path down should cost only its depth.

Today the tree code builds each node's path from the root, recursing through GetNodePath and ConcatPath, and hands that full string to ListFolder. Walking a path of many levels therefore makes the kernel resolve every component above the target each time. I want a small platform-layer object that holds one folder open by descriptor, so the next level can be opened by name relative to it with openat. Links are followed, as in an ordinary path. The object is move-only and closes its descriptor when destroyed. It keeps the errno from the failed open, so a caller can tell a missing folder from an unreadable one.

Child rejects an empty name or one containing '/', because a child must be exactly one level down. For listing I reuse ListFolder on /proc/self/fd/N so the listing rules stay in one place. That probably ties this to Linux, which I still need to check against the other platforms. Tests should pin down these cases: Child of an unopened folder passes on its error, or EBADF when it has none. An empty path gives ENOENT. List gives nothing when the folder is not open. A moved-from object holds no descriptor. Links to folders open as folders.